Playing MP3 files back to back leaves audible gaps, and a single file carries a stretch of silence too: the encoder's delay and padding and the leading info frame all reach the sound device. Playback should cut these away so consecutive tracks join seamlessly. Turning gapless off should still play every frame.

DecodeFrame currently takes the header, the frame bytes and the chunk, and appends every sample the library yields through AppendSamples. The base flags also treat a VBR info frame as an ordinary frame and leave the library's own gapless trimming off. As a result, every encoder-delay and padding sample lands in the chunk. I don't want to turn the library's trimming on, because it would need the info frame. The reader already parses the info frame, and now also an iTunSMPB comment in the leading tag, so it knows the gap and can leave the info frame out.

I'll give DecodeFrame an optional SampleWindow pointer, defaulting to nullptr so existing callers keep decoding whole frames. The window's at is taken as the frame's first sample. Each decode round runs its samples through KeptRuns on a local copy of the window and advances at, so a frame that spans the delay or padding boundary is split exactly. A test should cover both modes. Two halves of a tone, cut at an odd sample, should reach the device with no pause and no step. The clip's PCM length should come to exactly 3 s, and with gapless off it should be all 117 frames.